The picture conversion page in the main window only says that the feature is not available. Users want it to work. They should be able to pick a picture by browsing or dropping it, choose a size (with a button for the screen size) and how the picture fits, choose which target gets the result and its name, and convert it to a bitmap while a progress bar shows how far it has got. The page must fit into keyboard navigation like the other pages. The existing window tests must keep describing real behaviour once pictures are read by their contents.

Today the conversion page holds a label reading "利用できません。" plus the version-check label and link. The tab walk for page 4 reflects this: it goes from pageMain straight to btnOK. I am giving the page real controls in the form's header. These are edtConvSource, btnBrowseConvSource, edtConvWidth, edtConvHeight, btnConvScreenSize, cbConvFit, cbConvTarget, edtConvName, btnConvert and a progress bar, pbConvert. The tab test must list them in the order a user moves through them: source, browse, width, height, screen size, fit, target, name, convert, then OK. The labels and the progress bar are not tab stops, so they stay out of that list.

Running the filter is a long synchronous job. Its progress callback is a plain function, so the form keeps a small static record of the application and the bar, and the callback pumps messages through it. The target name is checked for characters no file name may hold, and for a ".bmp" ending in either case. Label15 becomes the source's caption and focuses edtConvSource. The version-check label and link move down the page to make room.

Conversion needs to know a picture's real dimensions, so pictures are now read by their headers rather than trusted by extension. That breaks the fixtures. A file holding only "\xFF\xD8\xFF\xE0 JFIF" or "GIF89a" no longer counts as a JPEG or GIF of any size. The tests should build real small pictures instead, with jpegFile(8, 8) and gifFile(4, 4) from a shared picture-files support header, which I include here. The preview unit test changes the same way. Its fake file system's copyFile now returns void and throws on failure, and the main window test's fakes probably need the same look.

The unattended exit-code test now depends on whole pictures. An unattended Apply that picks a truncated or fake file would count as a failed target, and that would blur the cases the test separates. So I add a real 4×3 sky.bmp and make red.gif a real GIF. The test's comment should also state the new rule. The exit code reports a target that Apply could not change, or settings that could not be saved, and each failure is told in one box. The constants kFellBackToWindow and kSomethingFailed leave the header, and exitCode now defers to an outcome-based code. The expected codes in the case table still need checking against that.

The preview-on-open test means the other pictures to be unpreviewable for a specific reason. They are JPEGs, on a desktop that accepts encoded pictures, with no imaging component present. So I add sky.jpg and dusk.jpg as real JPEG files and set fakes.wallpaper.desktop.encodedPictures. Without that, the random pick might fall only on noon.bmp, or JPEGs might be refused outright. Either way the assertion would no longer say what its comment claims.

Separately, Application::run no longer takes the form. The main form is probably known to the application once it is created, so every runApp.run(f) becomes runApp.run(). The tests should pin down a few things. The conversion page's full tab order must be fixed. The unattended-run cases must keep their exit codes and their single box with well-formed pictures. A preview must appear only when the window opens after a failed Apply. A JPEG wallpaper in use must stay silently empty in its preview.